The device view polls the simulated device many times a second for as long as it is visible, even when the device is idle and nothing on screen can change. Together with the simulated port's own polling, this keeps the program waking up constantly for no reason. The view should refresh when the device actually receives something. While a playing segment's values change with time, it should refresh at most a few times a second. When the device is idle, it should stay asleep. The displayed state must still be current, and the view must not flash.

Right now the constructor connects `timer_` to `refresh`. `showEvent` starts it repeating at `kRefreshMs`, which is 100 ms, so a shown view refreshes ten times a second no matter what the device is doing. `showSegment` returns nothing, so `refresh` can't tell whether the display moves with time or sits at Idle. The port is also switching from a steady poll to a single-shot wake-up that emits `deviceChanged` only when something changes. The view can therefore be driven by that signal instead of by its own clock.

I'll make `timer_` single-shot and raise `kRefreshMs` to 250. I'll connect `deviceChanged` to a new `scheduleRefresh`, and `showEvent` will stop starting the timer. `scheduleRefresh` does nothing if the view is hidden or a refresh is already pending. Otherwise it starts the timer for whatever remains of `kRefreshMs` since the last refresh, measured with a `QElapsedTimer` and clamped to 0..kRefreshMs. On the first call that timer is invalid, so I treat it as a full period, which gives a wait of zero. This throttles refreshes to four a second instead of refreshing on every signal. A burst of messages then costs one refresh, not many.

`refresh` advances the port and then stops the timer, because a refresh requested meanwhile is satisfied by this one. It then restarts the elapsed clock. `showSegment` returns true only while a segment is playing and `left` is above zero. A segment that has played out holds its finish values, so it needn't keep ticking. When it returns true, `refresh` schedules the next tick. `hideEvent` still needs a look to make sure it stops the timer.

The test should show the view, wait, and expect no timer timeouts while the device is idle. It then starts a 10 s segment and expects the time text to change. Over a second it expects at least one refresh and no more than elapsed/kRefreshMs + 1. After ending live control it waits out one pending refresh, then expects silence again.